The bitmap class carries helpers that nothing needs any longer: a JPEG file loader, a row step that is only the stride under another name, and a raw pixel-block size. The loader ties the bitmap to the decoder. The class should be reduced to plain pixel storage with dimensions and row access.

Today TFastBmp offers LoadFromFile, which decodes into a temporary through DecodeJpegFile and then moves the result over *this. Because of it the header includes <string> and the source file includes the JPEG decoder header. It also offers RowStep(), which only returns Stride(), and PixelBlockSize(), which exposes the pixel vector's size. Decoding now goes through DecodeJpegBytes with an explicit limits argument. The file loader passes no such limits, so it is a second route with different bounds. I would rather delete it than update it. Callers should go straight to the decoder, so the bitmap need not know about JPEG at all.

With the loader gone, I drop <string> from the header and the decoder include from the source. The source still needs <string> for its own use, so it gets that include directly. The bitmap test that checked PixelBlockSize goes. Stride, row spacing and the row-pointer checks remain, and they still pin the layout. Any other callers of RowStep or LoadFromFile still need a look and must switch to Stride() or the decoder.